The doc comment describing `escapeInto` sits above the `skipPlainAscii` declaration, so two comments run together and each function's description reads as if it belonged to the wrong one. The aim is for every comment to sit directly above the function it documents, so readers aren't misled.

Right now the block describing how `escapeInto` walks `text` is placed first. Directly below it, with no gap, comes the comment for `skipPlainAscii`, then that declaration. `escapeInto` itself follows with no comment at all. Someone reading top-down gets two descriptions stacked on one forward declaration. The one about appending unescaped runs and calling `escape(out, sequence)` plainly doesn't describe a function that returns the first byte needing an escape. This probably happened when the `skipPlainAscii` declaration and its comment were inserted between the old comment and its template.

The fix is to move the three-line `escapeInto` comment down so it sits right above `template <typename Escape>`. The `skipPlainAscii` comment stays attached to its declaration. I'm not rewording either comment, because both still match their functions. This is purely a placement issue, and changing wording would mix concerns. Nothing compiles differently, so no test is needed. A build just confirms nothing else moved.